The reference models for the hash table, the vectors and the parameter storage live under the fuzz directory, in the vem_fuzz namespace. Property tests also need these models. Make them shared test code, available to the property tests and the fuzzers alike, so that neither one owns them.

Today this file pulls ModelParam, ModelStorage, ModelValue, Describe and InRange from fuzz/params_model.h, in the vem_fuzz namespace. That header includes fuzz/hashtable_model.h, and the vector model sits next to it. Each header's comment calls it a model "for the differential fuzzer". To reuse them from ordinary tests, they should live under tests/models. Their namespace should say what they are, vem_models, and not which consumer they serve. The guards change to VEMMISC_TESTS_MODELS_*. I move the headers and rename the namespace in one step. Keeping a vem_fuzz alias would leave the old ownership visible, and it would also leave two names in use for the same thing.

In this file that means the new include path, the using-declarations, and the qualified vem_models::InRange call in ModelWorld's set path. The range check and the error order stay exactly as they are. fuzz/fuzz_check.h stays where it is. Every other includer of the three headers, and any build target that lists them, still needs a look. The existing fuzz and property runs should give the same results, since nothing about the behaviour changes.